When the mine config path points at a directory instead of a file, loading it should fail with a normal "cannot read" error. It should not let an exception escape. A misplaced folder is an ordinary user mistake, and the loader's callers expect a failure result.

Today load_mine_config_file opens the path with an ifstream and builds the text in one go from istreambuf_iterators. After that it checks in.bad(), then UTF-8 validity, then parses. Opening a directory can succeed, so the early "cannot open" check passes. The read from the file buffer then fails, and the standard library probably throws std::ios_base::failure from inside the iterator read rather than just setting badbit. That exception leaves the function, even though every other problem here comes back as a failure value.

I'll declare the string first and fill it with assign inside a try block. I'll catch std::ios_base::failure specifically and turn it into the same "cannot read" failure as the badbit branch, which I keep for reads that only set the bit. I'm not using a catch-all, because that could hide unrelated errors such as allocation failures. The test should create a directory named folder.json and check that loading it returns a result that is not ok, and that no exception escapes.